Every small read or skip of a project's bytes goes through a virtual call, even when the bytes are already buffered in memory or in the POSIX file's block. Buffered bytes should be taken inline, and the Windows multimedia-file reader must keep working with the new source contract.

The shared source class is turning Read and Skip into non-virtual calls. They copy from, or step over, a window between next and end, and fall back to protected virtual hooks only when the request does not fit. The memory and POSIX readers hand their buffers to that window. On Windows, the mmio handle already has its own buffering, so I leave the window empty. The base constructor sets next and end to nullptr, which means every non-zero request reaches my overrides. The overrides therefore have to stop being public Read and Skip and become the protected outside hooks.

Because the base fast path serves only counts that are zero or more, negative counts now reach my code. Before, Read passed a negative count straight to mmioRead and Skip let mmioSeek move backward. I make ReadOutside return false for a negative count and true for zero. SkipOutside rejects a negative count before it seeks. Tests should pin down that zero-length reads succeed, negative reads and skips fail, and a skip past the end still succeeds while the next read fails.